When the program is installed rather than run from its build tree, a bare alarm file name (the default alarm) is not found. Today a bare name that isn't in the current directory is looked for only beside the executable. An installed copy keeps its data under a share directory, so the alarm never sounds when the threshold is crossed. The alarm should also be found in the standard places an installed program keeps data: its own prefix's share directory, the user's data directory and the system data directories.

ResolveAlarmFile returns the name unchanged if it is empty, contains a slash, or exists in the current directory. Otherwise it tries ProgramDir() plus the name and falls back to the bare name. That covers a build tree, where the default alarm sits next to the binary. An install puts the binary in <prefix>/bin and the sound somewhere like <prefix>/share/latmo, so the lookup misses. When the program is started from a launcher, the current directory almost never holds it either.

I'll keep the early return and the beside-the-program case first, so build trees behave as before. Then I build an ordered list of candidates and return the first that exists, or the bare name if none does. After beside-the-program come programDir + "../share/latmo/", then the XDG data locations. For the user, that is $XDG_DATA_HOME if it is absolute, otherwise $HOME/.local/share. For the system, it is each entry of $XDG_DATA_DIRS split on ':', defaulting to /usr/local/share:/usr/share when the variable is unset or empty. Each data directory gets "latmo/" + name appended. Following the XDG spec, relative entries are skipped rather than resolved against an unpredictable current directory. Hardcoding /usr/share alone would miss custom prefixes and user overrides. The prefix's own share directory comes before the XDG locations, so a copy installed with the binary wins over stray system copies.

The existing test should grow to cover this. It needs an XDG_DATA_DIRS with a relative entry, a nonexistent one and a temp dir holding latmo/<name>, and should expect the temp path. It should then create ../share/latmo beside the program and expect that path to win. Afterwards it must restore the environment, remove the created share tree only if it wasn't already there, and restore the current directory last.